The test support code cannot be built for Windows, where the tests run under Wine and the server is started elsewhere. It should still build there. Tests that read a namespace straight from storage must stay available in the Linux build.

Today TestServer::openNamespace and TestBackend::removeAll call Storage directly, and the header pulls in database.h. That ties every test that uses TestServer to the server's storage code. In the Windows build under Wine, dorvanel-test-host runs the Linux server in a data folder of its own, so this storage code cannot work there and probably should not be linked at all. I could wrap these functions in platform #ifdefs, but that clutters the core file. Instead I am moving the storage-dependent code into a separate source, testserverstorage.cpp, which only the non-Windows build compiles. The header keeps the declaration of openNamespace and forward-declares Database, so the header no longer includes database.h.

The part of TestServer that stays behind keeps the constructor, shareStorageWith and start with no dependency on Storage. The build files still need a look so the new source, and removeAll's new home, are left out of the Windows target. Any test that calls openNamespace or removeAll also needs a check that it is Linux-only. A test should confirm that openNamespace still opens the default "QUARNO" namespace on Linux. It should also confirm that storage cleanup after a test still removes every namespace.